Two benchmark sources each define their own counting replacement for global operator new and delete, along with a g_allocations counter. The copies drift apart and get in the way of sharing code. Allocation counting should be defined once and used by every benchmark that reports heap allocations.

This benchmark and a sibling terrain benchmark each declare an anonymous-namespace std::atomic<long long> g_allocations. Each also replaces operator new, counting with a relaxed fetch_add and then calling malloc. Replacement operator new and delete may be defined only once per program. So if these sources were ever linked into one binary, the definitions would collide, and any fix to one copy has to be repeated by hand in the other. I'll move the counter and the replacements into a shared AllocationCount.h and include it from both files. The benchmark bodies keep reading g_allocations by the same name, so nothing below the includes changes.

The header needs care. If it holds the operator definitions, each translation unit that includes it gets its own copy. Also, the counter can no longer sit in an anonymous namespace, or each unit would count separately. It probably wants inline or extern linkage, with the operators defined in one source. I still need to check how the build links the benchmarks. <new>, <atomic> and <cstdlib> may now be unused here.

The separate test file's StoreLog is being replaced by a shared StoreBytes, which is the same consolidation in spirit. For tests, the benchmarks should still report nonzero allocation counts where they did before, and zero for the passes meant to be allocation-free.